The sources no longer follow one layout. Some files put a function's opening brace on the signature line, others on its own line. Trailing comments use two spaces before the slashes in some places and one in others. Short if bodies sit on the same line in some places. Long range-for initializer lists and chained calls in the tests wrap in several different ways. Please reformat the affected code, tests included, to the project's one formatter layout so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

In this test file the drift shows up in three places. In ExchangeTest.WaitUntilRebootNeedsSilenceThenAnAnswer, the beginRestart call is chained onto adapters.adapter("00:B0:52:40:00:02") and its argument is wrapped and aligned under the opening parenthesis of beginRestart. In VersionTechnologyTest.ChipFamilyFromDeviceIdAndIdentificationWord, the braced list of Case values is aligned under the opening brace after "for (const Case& c :". The structured-binding loop over firmware and parameter pairs in the Gigle test is wrapped the same way. The formatter's chosen style breaks after the colon and indents the whole initializer list on its own continuation line. For the chained call, it moves ".beginRestart" onto a new line under the receiver.

Hand-editing only the lines that look odd is the option I reject. The same patterns repeat in the other sources. Those files include the connection code with remainingMs and waitFor, the simulation code with stateOf and padFrame, the adapter header's trailing comments, and the HTTP log test's Case loop. Running the configured formatter over everything gives one consistent result, so the next change does not bring the noise back. The cost is a large whitespace-only change, which is fine if it lands on its own with nothing else mixed in.

The main risk is an accidental semantic edit, so I will check the reformatted hunks token by token. All seven Case tuples in the chip-family test must stay the same and in the same order, including the frame length 100 case. All three firmware/parameter pairs must stay the same. The time_point arithmetic passed to beginRestart must be unchanged. No new test is needed. The existing suites should pass unchanged, since a formatting pass that alters any expectation would itself be the bug. The pass also needs to leave string literals and comment text alone.